The main form is held by a function-local static, so it is destroyed only at program exit, after the Qt application object is already gone. Destroying a widget that late is wrong and can crash on shutdown. The form should go away together with the main window that holds it, or when tests replace it. It should never outlive the application.

Right now instance() holds a static std::unique_ptr<MainForm>. MF() creates the form on first use, and ResetMF swaps it out through reset(). Static destruction runs after main returns, so by then QApplication has been destroyed, and deleting a QWidget at that point is undefined. The form is also parented to, or held by, the main window. So there are two owners, and the window may already have deleted it before the static's destructor runs. Keeping ownership in the static cannot fix either problem.

My plan is to turn the static into a QPointer<MainForm>. A QPointer does not own the object. It nulls itself when the widget is destroyed by its parent or the window, and destroying a QPointer deletes nothing, so nothing happens at exit. MF() still lazily allocates with plain new. ResetMF keeps its ownership contract by deleting the current form explicitly, but only when it differs from the new one, so passing the same pointer does not delete it. The observer lambda switches from get() to data(). The header comments need to state the new lifetime. The main window probably has to call ResetMF when it goes, and that needs a look. Tests should pin down three things: ResetMF deletes the old form, passing the same form keeps it alive, and MF() hands back a fresh form once the old one is destroyed elsewhere.